The main window's background brush is tied to the window class, which every main window shares. Only the first window's brush is ever recorded there. If that window is destroyed and its brush is freed, any window still open, or opened later, erases its background with a brush that no longer exists. The result is wrong or missing background paint. Each main window should always fill its client area with its own form background colour, no matter which windows were created or closed before it.

Right now registerWindowClass takes the HBRUSH that the MainWindow constructor builds with CreateSolidBrush(colourOf(form::background)) and stores it in hbrBackground. Background erasing is then left to DefWindowProc through the class. A class is a process-wide object shared by every window of that class, but the brush is a member of a single MainWindow. The class ends up holding whichever instance's brush it was registered with. The destructor probably releases m_background, and I still need to confirm that and check how repeated registration is handled. Either way, the class can outlive the brush it points at, and other instances never use their own brush.

The fix is to stop giving the class any brush at all. registerWindowClass will take only the WNDPROC, and each window will answer WM_ERASEBKGND itself. It gets the client rectangle with GetClientRect on m_window, fills it with m_background using the HDC passed in wParam, and returns TRUE so the system treats the background as erased. I could keep passing a brush and share one global brush instead, but then its lifetime belongs to no window, and every instance is forced into the same colour. Handling the message per window keeps ownership of the brush where it already is. With hbrBackground left null, DefWindowProc would not erase anything, so the handler has to cover every erase request. I should also check whether any control-colour handling already relies on m_background and still agrees with it.

A test should open two main windows, destroy the first, and then force the second to repaint, for example by invalidating it or minimising and restoring it. The second window's client area should still be filled with the form background colour. A third window created after that should paint correctly too.